When creating a new scenario fails partway through, the error dialog appears but the half-built scenario is abandoned. The allocated scenario, anything already set up inside it such as the terrain or soil zones, and any open results file all stay allocated. Users who retry scenario creation after errors leak memory and file handles each time. Every failure path in new scenario creation should release whatever has been built so far, while still showing the same error message and returning null.

Right now `newScenario` callocs a `Scenario` and then runs a series of steps: geometry setup through `geodir_rover` and `update_geometry`, MNT initialisation via `new_mnt`, zone allocation through `nouvellesZones`, and `place_on_ground`. When any of these fails it calls `fail(parent, text)`. That shows a critical modal and returns nullptr. It never touches `s`, so the calloc'd block and every sub-resource already attached to it are lost.

I plan to have `fail` take the scenario as well and do the cleanup itself. The callers already use the pattern `return fail(...)`, so each failure site only gains one argument. I prefer this to writing cleanup at every return or adding a goto label. `libereScenario` is probably the existing teardown for a scenario. I still need to check that it accepts a null pointer, because the first failure (calloc itself) passes nullptr. I also need to check that it copes with a partially built, zero-initialised struct, for example one whose MNT was never initialised or whose `zones` is still null. The calloc helps here, since unset pointers are null. `dynRover.fresults` is a `FILE*` that is probably not closed by `libereScenario`, so I close it in `fail` when it is non-null. `fresults` is explicitly set to nullptr only after the geometry checks. Before that point it is still zero from calloc, so the null check is sufficient. I should confirm that `libereScenario` does not also fclose it, to avoid a double close.

A test should force each failure branch in turn and check that no memory or file handle leaks, for instance under a leak sanitizer. It should also check that the dialog still appears and that nullptr is returned, including when the allocation itself fails.